An export file without a byte order mark is decoded as a whole, either as UTF-8 or as Windows-1252, based on a count of valid sequences against invalid bytes. A mixed file, such as a UTF-8 file cut inside a character or with a few Windows-1252 lines, can then garble whole lines. Each line should read the same whatever the rest of its file holds.

Today ExportBytes keeps an m_utf8 flag and exposes it through isUnicode(). The header comment says an unmarked file reads as UTF-8 when core::IsUnmarkedUtf8 holds, which is when it has valid multi-byte sequences and fewer invalid bytes than sequences. That is a vote over the whole file. A Windows-1252 file with one byte pair that happens to look like UTF-8 stays Windows-1252. A file with as many invalid bytes as sequences also falls to Windows-1252, and then every real UTF-8 umlaut in it turns into two characters. The shared core helpers are being replaced by FromUnmarkedText. It decodes byte by byte: a valid sequence whose character lies in U+00A0..U+017F or U+2000..U+20CF reads as UTF-8, and every other byte reads as its Windows-1252 character. With per-byte decoding there is no file-wide encoding left to report, so I am dropping m_utf8 and isUnicode(). m_marked stays, so a marked file still reads as the Unicode form its mark names.

Callers of isUnicode() will no longer compile. They need a look, probably at how decode() and the leading bytes written back out of ExportBytes are chosen. decode() on a piece of an unmarked file has to go through the same byte-by-byte reading. Otherwise a piece would read differently from the whole file. Tests should check several things. A plain UTF-8 file and a plain Windows-1252 file must each read as written. A file that mixes the two must keep its letters on every line. A sequence cut at the end of a file must read as Windows-1252 bytes. A valid sequence outside the accepted ranges, such as an emoji, must read as Windows-1252, not as UTF-8.